Stowage can only be used through its window today. There is no way to ask it, from a terminal or a script, which images and volumes it sees and whether Safe Clean All would remove them, and no way to run that cleanup without the GUI. The goal is two windowless commands. `stowage report` reads the inventory once and prints every image and volume with its status. `stowage clean` does what Safe Clean All does; it is a dry run unless `--yes` is given, and `--only KIND` narrows it. `--json` gives machine-readable output. Both commands must appear in `--help`, and bad arguments must be refused with a usage error.

The command-line parser already has a hook for windowless commands. `commands()` is a static list of `Command` entries, `findCommand` looks one up by the first positional argument, and `parse` returns `command->action` when a name matches. That list is empty, though, so every invocation that is not help, version or probe falls through to `Action::window`. What is missing is real entries and a way to pass their options on to whatever runs them.

One `Action` per command is not enough for this. Report and clean both need a request: whether the output is JSON, whether clean really removes, and which kinds it covers. So I am changing `Command` to hold a `cli::Command`, meaning report or clean, plus a one-line summary for help. `parse` will then return a single `Action::headless` carrying a `cli::Request`. Everything that runs without a window goes down one path, and the per-command differences stay in the request and do not multiply actions. The `Invocation` struct has to gain a request field for this, and whoever dispatches on `Action` has to handle `headless`. Both still need a look.

The options are `--json`, `--yes` and `--only KIND`. I am making them file-level `QCommandLineOption` constants so the command table and the request builder both refer to the same objects. `--only` is repeatable, and its help text lists the kinds from `cli::cleanKindNames()` so the two cannot drift apart. A command only honours the options it offers. `offers` compares option names, so report never reads `--yes` or `--only` even if the shared parser accepted them. `json` is read for either command, since both offer it.

The request starts at Safe Clean All's kinds. When `--only` is present it is reset to empty and each value is OR-ed in. An unknown kind is a usage error that names the value and the valid choices; it is not silently dropped. A second positional argument after the command name is also refused as "Unexpected argument", so a typo like `stowage clean now` cannot run a clean. That check sits after the help, version and probe handling, and probe still wins over a command, as before. For `--help` I am registering a positional `command` argument whose description lists each command as "name: summary." This keeps the help generated from the same table.

I include `<algorithm>` for `std::any_of`. The `cli::Request` header with the exit-status constants, the kind-name helpers, and the runner that actually drives the model belong to other files. This file only has to produce a correct `Request`.

Tests should pin the parsing rules. A bare `clean` is a dry run with Safe Clean All's kinds. `clean --yes` sets `yes`. Repeated `--only` values are combined, and an unknown one gives a usage error that mentions it. `report --json` sets `json`. A stray extra positional argument is rejected, and no command still means the window. The help text should list both commands. The end-to-end behaviour, meaning what reaches Docker, the exit statuses, the refusal on incomplete usage data and interruption, belongs in the runner's own tests.